The test helper that lays out the LV2 embedding again duplicates the grow-by-one-pixel-and-back sequence that the plug-in harness also does before a picture. The two copies already wait different times. There should be one shared way to do this, so the tests and the harness stay in step and the LV2 plug-in's window is reliably seen.

Right now the test helper `layOutTheEmbeddingAgain` sets the editor one pixel taller and runs messages for 50 ms. It then sets the original size back and runs messages for 300 ms. `PluginHarness::captureEditor` does the same resize inline but waits 200 ms after restoring. The reason for the resize, which is the framework's LV2 host leaving its embedding window 1 x 1 when a size report comes before it listens, is explained in two separate comments.

I'll move the sequence into a public static `PluginHarness::layOutTheLv2EmbeddingAgain`, taking the editor and a size. The harness will call it before capturing, and the test helper will call it with `editor.getBounds()`. The explanation goes on that declaration, so each caller keeps only a short comment. Its loop waits total 250 ms, less than the helper's 350, so the helper adds `runMessagesFor (100)` afterwards to give the plug-in's window a moment more. Tests should still find the plug-in's window drawn in the captured editor area after this call.